Refilling a chromatogram list, for example after a folder rescan, reaches the list as a clear followed by separate line additions. A Qt list view behind it cannot take all the new lines at once. A rescan should let the view take the whole refill in one step, without flicker or repeated per-line work.

Right now ChromList is an abstract interface with setSelected and a non-virtual selectedCount. It has no way to tell an implementation that a run of changes belongs together. ChromFolderLists::ScanChromFolder clears the list and then fills it, so a view-backed list sees each step on its own. I want to add virtual beginUpdate and endUpdate hooks that do nothing by default, so ChromListModel and the other existing lists stay untouched, and a Qt-backed list can override them. I am also making selectedCount virtual, so a view can answer it from its own state.

I don't want callers pairing begin and end by hand. An early return or an exception would leave the view stuck in update mode. So I'm adding a small non-copyable RAII guard, ChromListUpdate, that calls beginUpdate in its constructor and endUpdate in its destructor, and ScanChromFolder will hold one around the clear and refill. The case where the folder has vanished still has to bracket correctly and leave the list empty. A test should check that begin and end each fire once per scan, even on that path.